Screenshots always go into a "shots" folder beside the program. When the game is installed somewhere the player cannot write to, saving a screenshot fails. The log then says only "failed to save screenshot to 'shots/…'", with no reason given. Screenshots should land in the user's data folder when the program folder isn't writable. The log should give the full path whenever it isn't the usual place beside the program, so players can find their pictures. A failure should say why it failed, such as a permissions error or an encoding problem.

Right now `take_screenshot` builds a relative name under "shots/" and hands `make_full_path(name)` straight to `write_bgra_png`. `save_backbuffer_png` does the same with its path. Both assume the program folder can be written, and neither creates the "shots" directory. On failure they log only the name or path, with no cause. `write_bgra_png` returns just a bool, so the reason is lost before the caller sees it.

The project now has a user-dirs layer that the shader cache is also moving to. That file shows `writable_path(WriteArea::Cache, rel)` and `make_parent_dirs` being used. I'll send both screenshot paths through `prepare_writable_path` with the data area. It should pick the program folder or the user's data folder, probably create the parent directories, and report why in a string when it fails. The header comments on `take_screenshot` and `save_backbuffer_png` then need updating to describe where files go. The new `save_backbuffer_png` wording also says an absolute path is used as given, which I should confirm `prepare_writable_path` really does. Hand-rolling fallback logic here would duplicate the rules the cache code relies on, so I'd rather not.

To get a reason out of the PNG write without changing its signature, I'll wrap it in a small local helper. It clears `errno`, calls `write_bgra_png`, and on failure fills `why` with `strerror(errno)`, or with "PNG encoding failed" when errno stays zero. That matches the way the shader cache now reports its write failures. In `save_backbuffer_png` a failed read-back has no errno, so I set `why` to an explicit message and skip the write. The function keeps returning false in every failure case, as it does now.

For the message, when the program folder is writable the short relative name is enough and matches what players already see. Otherwise I log the full path. `release_capture()` still has to run after the write whether or not it succeeded, so the ordering stays. One edge case is when `prepare_writable_path` fails: `full` may be empty or partial. The `take_screenshot` log then shows `full`, or the name when the program folder is writable. That's acceptable because `why` carries the real cause. In `save_backbuffer_png` the failure log prints `full` in both branches, so its content after a failed preparation is worth checking.

Tests should cover three cases. First, a relative path with a writable program folder writes beside the program. Second, when the program folder is marked as installed or read-only, the same relative path lands under the XDG data location, the same way the shader-cache test sets `XDG_CACHE_HOME`. Third, a failure log includes a cause after the colon. Screenshots need a GL context, so `save_png_file` is probably easiest to check through `save_backbuffer_png` in an existing device test harness, if one exists.